When a scan runs through the shared scan path, the wizard no longer tells the user that the scan has ended. There is no "Scanning process completed..." message box and no "Processing done..." status line, because every file system is scanned quietly. The wizard should announce the end as it used to. The command line should stay silent and keep printing its own summary.

Today `scan` begins the run on the control and returns whatever `runScan` produces. Nothing announces the end. The NTFS workers are handed `kQuiet` regardless of the caller. I want the caller to choose, so `ScanOptions` gets an `endMessages` switch that defaults to false, which keeps the command line unchanged. When it is set, `scan` calls a virtual `reportEnd` after `runScan`. The base version informs with the completed text and sets the processing-done status.

I put the hook after the run, not inside each `runScan`, so the choice lives in one place. Each file system can still override it where its own code already speaks. NTFS passes the flag through to its workers and leaves `reportEnd` empty, so nothing is said twice. FAT skips it when the advanced scan ran. HFS speaks only when something was listed, because a failed catalog search has already said it aborted. The other parser-backed systems defer to the parser's own end texts. Tests should check that the default prints nothing and that each file system reports exactly once.